The shared test helpers carry their own copy of libjpeg handling. encodeJpeg drives the compressor directly, and a file-writing helper lives beside it. The project already has an in-memory JPEG encoder, so the tests exercise a separate code path from the one the product uses. The test support code is being tidied into common headers, and this file should follow. It should produce JPEG bytes through the project's own encoder, drop the duplicated raw libjpeg setup and the stray file writer, and keep encodeJpeg's signature and behaviour for its callers.

Today encodeJpeg builds a jpeg_compress_struct by hand. It writes to a buffer that libjpeg allocates through jpeg_mem_dest, feeds scanlines through a const_cast row pointer, copies the result into a vector and frees the buffer. That pulls jpeglib.h, the cstddef include-order workaround, cstdio and cstdlib into a test helper. There is also a writeBytes helper, and I expect to drop it as test support moves to common headers. Other test files already call a readBytes alongside a shared temp-home fixture, but I still need to check where a writer is meant to live and that nothing else still calls this one. The better path is to call jpeg::encodeRgb from clouds/jpeg_memory.h, which other tests already include. That way the test JPEGs come from the encoder the code under test relies on.

The encodeRgb interface takes a caller-supplied output buffer, a capacity and an out-parameter for the length, not a growable destination. So I need a capacity that will always fit. Allowing six bytes per pixel plus 4096 for headers is far more than any quality setting should need, and test images are small, so the waste does not matter. I start the length at zero and resize to it afterwards. If the encoder fails, the helper returns an empty vector instead of garbage. Callers that decode it will then fail loudly, which is the right behaviour for a test. Ignoring the return value is acceptable for that reason.

With the raw libjpeg code gone, the includes shrink to algorithm, cmath and unordered_map plus the new header. Tests that use encodeJpeg should check the output is non-empty and decodes back close to the input at the requested quality.